After panning the view with the middle mouse button, picking and painting vertices go wrong. The stored window positions of the vertices still match the view as it was before the pan, so the next click hits the wrong place. A rotation does not have this problem. The view after a pan should be pickable in the same way as after a rotation or a stroke.

Right now PanelCentroMouseUp refreshes all screen points only when MouseState is 1 or 3, which covers a stroke and a rotation. A middle-button pan sets state 2, so on release the cached ScreenPoints keep the positions the vertices had before the pan. The current test even enforces that: it checks that the centre point's X is unchanged after a pan and only shows the pan after a later rotation. That is the bug. Picking reads the cache, so it must match what the last frame drew. The fix is to refresh for any state from 1 to 3 inclusive. The states above 3, whatever they mean, and the idle state 0 stay untouched. I'll also fix the header comment so it lists pan along with stroke and rotation.

The test gets rewritten to check each gesture separately. After the pan and the mouse-up, the centre X must differ from its value before the pan, and MouseState must be back at 0. Then a right-button drag of 270 pixels should rotate the view visibly. The centre X must then differ from its post-pan value, which shows that the rotation refresh still works. The old rotation step did not move the mouse at all. It passed only because the pan from before got refreshed late.